The error machine keeps its own private text helpers: routine-name padding, trailing-blank trimming, case flipping, decimal and integer-field rendering. The text I/O layer has near-copies of the same digit and field code, hand-rolled in several places. The two sets can drift apart, for example in how a unit number or an E1STR real value is written. I want one shared set of text routines that both parts use, so their output stays consistent and there is one place to fix.

This file is the error stack's push/pop code. E1INIT and E1PSH store names into the fixed-width routine_name slots with M1VECH. E1POP compares the popped name with the stacked one through without_trailing_blanks, so letter case counts and trailing blanks do not. Those helpers come from an errors-local header, and the textio side has its own decimal writers: append_decimal in the field code and the inline digit loop in fatal_report. I am moving the shared routines into textio as text_utilities.hpp and retiring the errors-local header. I choose this over leaving thin wrappers in errors because the digit routines (first_eight_digits, rounding at a digit) already live in textio, and the real-value rendering for E1STR needs them.

In this file the work is mechanical. I swap the include and qualify M1VECH and without_trailing_blanks with textio::. I qualify rather than add using-declarations because only five call sites exist. Every other file that included the old header needs the same treatment, including the traceback printer's ICASE and integer_field_in_place calls. E1POP's matching rule must not change. Tests should pin down that a name padded with trailing blanks still pops cleanly and that a case difference still raises the type-5 mismatch message. A name longer than 32 characters should match only if the rest is blanks. Names written by E1INIT, such as "USER", and by E1PSH should still fill the slot the same way.